Phantom test arrays claim a huge M×N size but carry no data at all, so a read of them is only caught by a special-case check and is hard to tell apart from a legitimate empty array. We want such a read reported precisely as an out-of-bounds access, especially under the fuzzer.

Right now `phantom(m, n)` sets the claimed m and n and the phantom flag, but leaves the data storage empty. `mxGetScalar` has a special `a->phantom` test to refuse it, though its `a->re.empty()` test would already refuse it. Any other accessor that hands out the data pointer gets an empty buffer, and what a read through it does depends on the allocator. Under AddressSanitizer that gives no clean diagnosis tied to the element index. I want phantom to hold exactly its first element, 8 bytes of zeros in `re`. Then `mxGetPr` returns a real pointer, element 0 is readable, and element 1 onward is a plain heap overflow that ASan pinpoints.

Once `re` is non-empty, the `a->phantom` clause in `mxGetScalar` no longer serves a purpose beyond rejecting a scalar read. Reading element 0 is now legitimate, so I drop that clause. The emptiness checks stay as they are. The header comment has to say the new contract. A test should check that reading element 0 of a phantom is allowed, and that the fuzzer's huge phantoms (2^31 rows or columns) trip ASan if a module reads past the first element.